When a club's line-up is set automatically, only the starting eleven gets rebuilt and the match tactic against the upcoming opponent stays untouched. We want a single automatic step that sets both the line-up and a tactic fitting that opponent and venue, and that does nothing beyond the line-up when there is no game.

Right now Team_Sofort_Neu_Aufstellen rebuilds the line-up through Assi_Mannschaftsaufstellung, with auswaerts forced to 0 when there is no opponent. It never touches the match tactic, so callers have to set it separately or leave it stale. The assistant header now declares Assis_Setze_Spiel_Taktik, and mode -1 there derives the tactic from the strength of the two clubs. So I am adding a wrapper that first calls Team_Sofort_Neu_Aufstellen(team, 1) and then sets the tactic with mode -1. I am not folding this into Team_Sofort_Neu_Aufstellen itself, because its existing callers probably do not expect the tactic block to change.

There are a few edge cases. With a negative gegner there is no game, so the wrapper returns right after the line-up. The venue comes from Spieltag_Get_Gegner, and if that returns a different opponent than the one passed in, I fall back to home (0). When Netz_Rolle is 1 and the team is not Aktuelles_Team, a client is touching a foreign club, and I report that through Print_Fehler. Tests should check three things: no tactic change when gegner is below 0, the correct away flag for a scheduled away match, and home used on an opponent mismatch.